When the card holds an event's file and a second event is waiting behind it, the second event can be lost. If the held pipeline fails while the card keeps it from coming down, the waiting start is dropped, and that event is never recorded. The exit after the third write error has a related gap. If the card starts answering again while the program leaves, any event, manual or parking file it still holds, and any start waiting behind it, is abandoned. Both should be kept. The waiting event should be made in full once the card lets go, and the way out should wait for those files while the card keeps making progress, within fixed bounds.

Today, when a pipeline ends, PipelineDown takes the pending start from the recording. If the pipeline could not come down (down is false), it calls LeaveBehind and then immediately calls RunRecord with that start. RunRecord checks HeldByCard first and returns -1 when the card still holds the type, so the start is simply lost. A muxer error on a held pipeline is the typical way to get there. The failure belongs to the first event, yet it kills the second, even though the second would have waited through a pause or a stop. That is the cause.

I want the start to outlive the pipeline it waited for. For types other than Normal, I will park it per type on the engine thread when the card keeps the pipeline. It gets picked up once CardHolds is false and the type has no pipeline left. A clean teardown (down true) and the Normal type keep today's behaviour of running the start at once. I could leave it on the recording's mStartPending, but that recording is being let go and handed to the card. I could also arm a dedicated timer per type. WatchTakes already runs periodically on the engine thread, though, so releasing the parked start from there is cheaper, and it sees the card's release without any extra wiring.

The parked start has to act like any other waiting start. StartWaits must report it. PauseRecord, which finds no recording, must pause it through PauseWaitingStart, and StopRecord must do the same. Stop must drop it alongside the other pending starts. Ordering matters too. If a new RunRecord arrives after the card lets go but before WatchTakes has run, the parked start goes first, and the new one queues behind it through the usual waiting path. RunRecord therefore releases the parked start and then recurses. That retry relies on the parked start actually being taken. I need to check that nothing before that point in RunRecord can leave a pipeline of the type in place, or the helper will return without consuming the start.

For the exit path, the program thread needs two facts it can read safely from another thread. The first is whether any non-Normal file is still due: a recording runs, the card holds one, or a start is parked. WatchTakes computes this in the same loop and stores it in an atomic. The second is when the card last let such a file move on. I will stamp that timestamp whenever the muxer takes a buffer in gMuxerTook, a file is named in NewFilename, end of stream arrives in OnEndOfStream, or a pipeline really comes down. Normal is excluded, because the way out only cares about held event-like files.

On the program side, WriteErrorCount records when the way out began. From then on, later write errors are still counted but end nothing more. A check timer keeps re-arming while files are due, the card has moved within the silent bound, and the overall bound has not passed. After that it logs why it is leaving and exits. The interface comment describes HeldFilesDue as a snapshot from the engine's last check of the takes, so the timer has to tolerate a value that lags slightly.

The engine test should reproduce the exact sequence. The card holds an event and the first pipeline ends. A second event is asked for and must report StartWaits. Then a muxer error is posted on the held pipeline. The test must check that the card still holds the pipeline, that StartWaits remains true afterwards, and that once the card answers the second file is named. That file must have the expected size and a duration close to an event's length. On the program side, the tests should cover a card that answers while the program leaves and one that never answers, with the waiting message checked in the output.